Bands of a TIFF source can only be decoded one after another on one thread, because the decoders keep process-wide state. Workers should be able to decode independent strips or tile rows ahead in parallel, Deflate/Zip sources included. A worker that runs short of memory should report a fault, not abort the run.

Right now the Zip source keeps a single global zip_state. ZipSource::start builds its inflater lazily with std::make_unique. That cannot work once several threads decode bands at the same time, since they would share one inflater. A failed allocation also throws std::bad_alloc instead of going through fail_source with msg::cell_memory. The LZW and PackBits states are becoming thread_local, and Zip needs the same treatment. So I make zip_state thread_local and add zip_reserve_state, which allocates with nothrow new and reports success.

The attribute checks should stop special-casing LZW. A reserve_decoder pointer on the image lets each worker call the reserve for whatever compression the image uses, Compression 8 and 32946 both mapping to zip_reserve_state. This is better than allocating inside start, because the opening thread can fail early with a clear message. I keep the call in start as a fallback for threads that never reserved. Tests should check that two threads each get their own inflater, and that an allocation failure ends in the cell_memory fault.